HandleOldLogFiles has grown into one long function that runs four separate housekeeping jobs: deleting old day logs, zipping old day logs, deleting old archived mails, and zipping archive day folders. The "walk the day files of a folder and delete the old ones" loop is written out three times with small differences. The function is hard to read, and the copies can drift apart. I want each job to be readable on its own and the repeated deletion walk to live in one place. Behaviour must not change: the same files are deleted or packed, the same messages are logged, and the jobs run in the same order.

Right now HandleOldLogFiles first calls RecoverUnfinishedMailsOnce and copies the settings. It then runs four blocks in turn, each gated on a setting being 1. OldLogsDelete walks the ".log" day files and then the ".zip" day files in ProgramPaths.LogDir. It skips the file that CurrentTextLogFileName reports and calls DeleteDayFileWhenOld with OldLogsDeleteDays. OldLogsZIP walks the ".log" files again, skips the current log, and compresses each one into a zip next to it. OldMailDelete deletes old ".zip" day files in the queue archive directory, then deletes day folders older than OldMailDeleteDays with DeleteDirectoryTree and logs success, or a warning with 3016. ArchivZIP compresses every archive folder, today's included, into its zip. Each walk ends with LogSearchDone, and the function ends with AddEmptyLogLine.

There is no functional fault. The problem is shape. Three of those walks are the same loop: search day files by extension, build the path, maybe skip one path, call DeleteDayFileWhenOld, then LogSearchDone. The copies differ only in folder, extension, day limit and whether a file is spared. A later fix to one copy could easily miss the others.

My plan is to factor that loop into one file-local helper. It takes the folder, the extension, the day limit, and the path to spare. I want each of the four jobs as its own small function, so HandleOldLogFiles reads as four guarded calls. I am putting the helpers in an anonymous namespace because nothing outside this file needs them. That way no header has to change, though the declarations of HandleOldLogFiles's callers still deserve a glance. The log walks pass CurrentTextLogFileName as the spared path. The mail zip walk passes an empty string. Every candidate path is the folder plus a non-empty name, so it never compares equal to "", and nothing is spared there, which matches today. I considered a single generic walker that takes a callback so PackOldLogs could share it too. The compress step and the folder deletion are different enough that a callback would hide more than it saves, so only the deletion walk is shared.

I have to keep some edge cases exactly as they are. The log zip deletion still compares against the current log name even though that name probably ends in ".log" and so never matches. I keep the check because removing it would be a separate decision. The current log name is still fetched once per job, not once per file. PackOldLogs still strips the last four characters of the path to build the zip name. The archive folder age check still uses AgeOfName with a strict "greater than" comparison, so a folder whose age equals the limit is kept. Every message text and the 3016 code stay word for word, and LogSearchDone still follows each walk.

The order matters and must survive the split. RecoverUnfinishedMailsOnce still runs before any packing. After it come log deletion, log packing, mail deletion and archive packing, and AddEmptyLogLine stays last. Deleting before packing means a log that is already too old is removed rather than zipped first.

A test should set up a log folder and an archive folder with day files and day folders on both sides of the limits, plus a file matching the current log name. It should then check that exactly the expected files and folders are deleted or zipped. The current log must survive both deletion and packing, and a file or folder exactly at the limit must remain. It should also check that the log messages come out in the same order and with the same text as before, with each setting switched on and off individually.